The start signal of a timed window comes out late. It is played when the sample that opens the window arrives, and the sound device then holds it for its own latency. The shooter hears it after the window has already opened. The real-output test hides this, because it subtracts the device's measured latency before it checks the 30 ms bound. The signal should instead sound as the window opens: never before the opening sample arrives, and at most 30 ms after it. The hardware test should measure exactly that, with no latency allowance.

Today TheStartSignalIsHeardAsItsWindowOpens stamps the time inside OnTimedSignal whenever a WindowOpen event comes in. It finds the onset in the sink from that moment. From the heard delay it subtracts deviceMs, the onset of a reference clip played by hand, and then requires less than 30 ms. So the test only checks the software path and accepts the device's whole latency on top. That latency is exactly the lag the shooter notices. The cause is plain: the clip is handed to the player only at the opening sample, and the device holds it for a while before it sounds.

The fix belongs in TimedRun. There it can tell the opening early by the device's latency, at the last sample that is not later than that lead, and it must not tell the opening a second time when the window really opens. Keeping the subtraction in the test would only go on hiding the lag. So the test sets the lead from output->LatencyMs(), just as the frame will take it from its sound output when a run begins. Once the announcement comes early, the listener's timestamp no longer marks the opening. I will take the timestamp in the feeding loop instead, just before samples 100 and 150 are fed, which are where the drill's windows open.

The onset search needs care. If the signal came too early, a search that starts at the opening moment could miss that onset or land on a later one. I will start the search 100 ms before the opening. A premature onset then shows up as a negative heardMs, which a separate check reports as "heard before the window opened". The check that the onset is the rising pair's first pip, with the 1320 Hz level well above 660 Hz, stays. That matters more now that the search starts earlier, because it could probably reach the Attention pip. The lead can only be acted on at 40 ms sample boundaries, so the heard delay depends on where the latency falls within a sample. The upper bound stays at 30 ms, now with LE and measured from the opening itself.

Besides this, TimedRun needs the lead setting and the guard against telling the same window twice. TimedSequence has to expose the opening sample. A pause before the opening must clear the announcement, so that after Continue the opening is told again. The hub-level test should pin that down. Here I keep the print of the device latency and the lead for diagnosis, and I rename the recorded property to reflect the time after the opening.